Signatures from TÜRKTRUST whose certificates spell the name with the dotted Ü, as in "O=TÜRKTRUST A.Ş.", are not recognised. They get the generic "Nitelikli Elektronik Sertifika (5070 s.K.)" label instead of "TÜRKTRUST". The signature check is also moving toward naming each signer from its own certificate, and that needs the same authority-to-display-name mapping the summary already uses. Both should give the same name for the same issuer text.

Today `issuerFromText` is a free helper local to this file. It walks `kIssuers` in order and returns the display name of the first group whose non-empty needle occurs in the text, or `kFallbackIssuer` if none does. The match is a plain byte search, so the TÜRKTRUST group's needles "TurkTrust" and "TURKTRUST" never hit the UTF-8 "TÜRKTRUST": the Ü is two bytes. That group's third needle slot is empty, so I can put the UTF-8 spelling there. This keeps the table's shape and avoids case folding or Unicode normalisation, which a byte search cannot do anyway.

The signer naming in `SignatureVerifier` will probably want this same lookup for the issuer display name, and I don't want a second copy of the table. So I am making the helper a public static member, `UDFSignatureParser::issuerName`, documented in the header with the five groups and the fallback. `parseSignature` calls it in place of the old helper. The reader that used to stitch parser output and verifier checks together now takes `SignatureVerifier::verify`'s result directly, so it no longer needs the parser header. I still need to check that the verifier's implementation actually calls `issuerName` and fills in everything the old stitching did.

Group order stays significant. "Kamu SM ... TURKTRUST" must still give TÜBİTAK Kamu SM, lowercase "kamu sm" must still fall back, and non-UTF-8 bytes around "TURKTRUST" must still match. The test table should keep those cases and add "O=TÜRKTRUST A.Ş." mapping to TÜRKTRUST, which pins the new needle.